The device-file read tests never actually exercise the O_DIRECT path on machines where /tmp is a tmpfs that refuses O_DIRECT, which is the case on kernels before 6.6. There is also no test for a filesystem that opens a file with O_DIRECT but then rejects an unaligned read with EINVAL. That read should fall back to a buffered, uncached read and still return the right bytes. Both gaps should be covered.

Right now the DeviceFileRead fixture makes its TempDir under the system temporary folder. On an older tmpfs the O_DIRECT open fails, so the direct mode quietly ends up on whatever path handles a failed open, and the direct read itself is never tested. I'll have the fixture build its folder under direct_io_base(). That helper probes whether an O_DIRECT open works in the temp folder and uses the working folder in the build tree if it does not. I'm choosing a probe over a hard-coded check for tmpfs or a kernel version because it tests the actual behaviour.

The second case is different: the open succeeds but the read is refused. Setting direct_io_align to 1 tells the platform that no alignment is needed, so it issues an unaligned read. I read into buf.data() + 1, 100 bytes at offset 4001 of a 5000-byte file, and ext4 then refuses it with EINVAL. The test checks that the call returns exactly 100 and that the bytes match the pattern at offset 4001. The read path probably needs to catch EINVAL from the read, not only from the open, and retry uncached. I still need to check that. On a filesystem that accepts the unaligned read, the test passes without reaching the fallback.